The sheet object's state (enabled flag, hidden flag, flags word, live-cell state, title, axes, selection) is currently public data that any part of the tab code reads and writes directly. This makes it hard to control or later track changes to a sheet, for example to trigger a redraw whenever a sheet is toggled. The sheet's state should become private and be reached only through the sheet's own interface. Every caller, including the tab drawing code, needs to keep compiling and to render exactly as it does now.

The tab rendering code reaches straight into the sheet's members. DrawHotZones picks the ring colour from Current()->LiveState, comparing it against 1 and 2. DrawSheetTabs skips sheets whose Hidden flag is set when it looks for the previous and next tab. DrawTitleLine tests Flags against SheetFlag::EnableBox and picks glyph 10 or 9 from Enabled. Render uses Current()->Enabled to decide whether to draw the table, graphs and hot zones. All of these treat CSheet as a plain struct.

The sheet's state is moving behind accessors that keep the old names. So each field read here becomes a call with the same name: LiveState(), Hidden(), Flags(), Enabled(). The obvious alternative is to keep the fields public and add getters next to them, but that leaves the direct writes possible, and a method cannot share a name with a data member anyway, so the fields must be renamed and made private. Every other caller has to move too. The mouse handling code reads Enabled(), Flags() and Sel(), and Sel() must hand back something mutable because it calls Sel().Clear(). The text-fit test writes live state and the enabled flag through SetLiveState, SetLiveColumn, SetLiveRow and SetEnabled. The layout tests assign X().FirstVisible directly, so X() and Y() probably return mutable references for now. The drawing code here only reads, so plain getters are enough for it. I still need to check any other code that touches sheet members.

Behaviour must not change. The conditions stay as they are: LiveState 1 gives Colours()[9], LiveState 2 gives Colours()[10], anything else gives black, and a disabled sheet still suppresses the table, the graphs and the hot zones. The existing layout tests and text-fit tests should still pass, which pins down that rendering of enabled sheets, live-ringed or not, is identical.